Registering or removing the logon startup task fails without saying why. Creating it reports only true or false, and deleting it reports nothing at all. Callers need the actual reason, such as an unknown program path or a service error, so they can tell the user. Deleting a task that is already gone should count as success.

Right now createLogonTask returns false for an empty programPath. Otherwise it calls service.deleteTask(name), ignores the outcome, and compares registerTask's status with Ok for Registration::Create. deleteLogonTask throws away whatever deleteTask reports. The TaskService calls probably return Result<> now, so the bool and void signatures drop the failure text. I'll make both functions return Result<> and include Result.h in this header. For an empty path, create returns invalid() with a message. Then, instead of deleting and recreating, it uses CreateOrUpdate and passes the registration result straight through. That also stops a failed registration from leaving no task behind.

In deleteLogonTask I'll map a NotFound failure to success, so removing a task that was never there isn't an error. Every other failure still propagates. The callers of both functions need a look so they report the message. Tests should pin these cases: an empty path gives an invalid failure, registering replaces an existing task, and deleting a missing task succeeds.